The document class CTarnixDoc exposes its state as public data members: header, sections, filters, the current section and point, time corrections, layers, snapshots and the wave clipboard. Any view or command can write to them directly, so the document cannot keep its own invariants. The document's state should become private, with the rest of the application reading it through the document itself. The tests, including the settings-file tests, still need to set up and inspect that state. They should keep checking the same behaviour without depending on public fields.

Today the settings-file tests reach straight into the document. They assign a.doc.header fields, fill a.doc.filters[i], set a.doc.currentPoint, and then read the same members back from a second document after LoadSettings. The ExpectFallbackFilters helper walks doc.filters with a range-for. All of this assumes those members are public. Once the document's state becomes private (header_, filters_, currentPoint_ and so on), none of it compiles.

The document header already declares read-only accessors: Header(), Filter(section), CurrentPoint(), CurrentSection(), Section(index) and AllSections(). It also forward-declares a DocumentTestAccess struct, presumably as a friend. That points to two separate kinds of access. Assertions should use the public const readers, so the test reads the document the way the application does. Setup that needs to force state, such as writing a header field, a filter or the current point, goes through DocumentTestAccess, which lives in the support directory and returns mutable references. The sibling document and lifecycle tests are being converted the same way, so this file follows that pattern and includes "support/document_access.h".

I could instead add public setters to CTarnixDoc. That would reopen exactly the write path we are closing for views and commands, and setters would only exist to serve tests. I could also drive the state through real operations such as opening a file, but these tests exist to pin the settings-file byte layout and round trip. Building a precise header and filter table through the UI would be indirect and fragile. A single friend accessor keeps the production interface narrow and makes test-only mutation obvious at each call site.

For ExpectFallbackFilters, the range-for over the array becomes an index loop from 0 to kSectionCount calling doc.Filter(i). That covers the same set of filters as long as filters_ holds kSectionCount entries, which the original setup loop already assumes. Display, pageSetup and reportTexts are still accessed directly as a.doc.display and so on. I leave those alone here, because they apparently stay public in this step.

What the tests pin down must not change. The round trip keeps the site name, pipe depths, filter 9's lowPassKHz of 39 with lowPassOn true, colours, transmitterMode and currentPoint 17. It must not persist m_holeX (which reads back "0"), sectionCount (0) or the manual V-axis flag (0). The layout test still places filter 1 and currentPoint 9 at their archive offsets. For a missing file, the document keeps its existing current point of 5 and gets fallback filters of 20/50 with the flags off. A truncated file falls back to site "***", pileLen 22, row height 10 and filters of 5/10 with the flags on, even after pileLen was preset to 99. Each assertion must only swap member syntax for accessor calls, without changing any values.

One detail matters in the round-trip test. The TestHeader& h reference must come from DocumentTestAccess::Header(a.doc), not from the const Header(), because the test writes through it. It is later compared against b.doc.Header().pipeDepth, which is fine. The same applies to the truncation loop: it presets pileLen on b before loading, so that write also needs the mutable accessor.